Date::parse wraps day, month or year digit runs too long for 32 bits, so text such as "4294967297.01.2020" can be accepted as a real date. Such input should be refused, while ordinary leading zeros still parse, because a wrapped value must never pass as a date.

Date::parse probably builds each numeric field by accumulating digits into a 32-bit value without checking for overflow. Then 4294967297 wraps to 1 and 4294969316 wraps to 2020, and the later range checks on day, month and year accept the wrapped result. I don't want to clamp or saturate, because that still turns garbage into a plausible number. I'd rather refuse a field whose digit run is too long, or whose value would overflow while it is being accumulated. I still need to read the parser to see which of those fits. The edge cases the test pins down say where the limit sits. Nine-digit fields with eight leading zeros, as in "000000001.000000001.2020", must still give dtos() "20200101". A fifteen-digit year that is only 2020 after its zeros, "000000000002020", must be refused. So the rule goes by run length and not only by final value. The test should also cover a wrapped day, a wrapped month, a wrapped year and a twenty-digit run, each expected to give no value.